The messages for a broken exercise file are hard to act on. A JSON syntax error only gives a raw character offset, and a bad field only gives its path, such as a target's speed, with no hint of where it sits in the file. Authors have to count characters or search by hand. Exercise files also cannot yet carry an optional `instructor_key` text field. Starting an exercise should open the file dialog at the exercises shipped with the program, whether it is installed or run from its build tree.

Today ParseExercise turns a QJsonParseError into "файл не является документом JSON: … (знак N)", using error.offset directly. A FieldFault from readDefinition becomes "поле «path»: problem". Both are correct but not practical, because an author editing the file thinks in lines and columns, not offsets or dotted paths. I want both messages to carry a readable position. For the syntax error I can convert the offset with PositionAt over the raw bytes and format it with PositionText. For a field fault I need to know where each value lives, so I use LocateJsonValues, which maps field paths to TextPositions. I only call it inside the catch, so a valid file never pays for the second scan.

The tricky case is a field that is absent or sits inside something malformed. Its own path is then not in the map. My lookup, placeOf, walks up the path: it cuts at the later of the last '.' or '[' and tries again. For example, "targets[2].speed" becomes "targets[2]", then "targets". If nothing matches, it falls back to the empty-string key for the root object, and finally to a default TextPosition. That way a missing field points at the object that should have held it, which is the most useful place to send the reader. I keep the field path in the message as well as the position, so nothing current users rely on disappears. The text still needs the path even when the position is only the root.

The definition also gains InstructorKey as an optional QString. I read it with r.text only when r.has("instructor_key"), before r.finish(), so the key is no longer refused as unknown. Its use belongs to the score and console side, which now lets the instructor show the truth early.

For the start dialog I add ShippedExercisesFolder(programFolder, sourceFolder). It first tries programFolder/../share/varmet/exercises, cleaned with QDir::cleanPath, then the source tree folder. It returns the first one that exists as a directory, skips empty strings, and returns nullopt when neither exists. The caller probably passes the application directory and a build-time path, and the console test expects the dialog at VARMET_EXERCISES_DIR. Tests should pin down several things: the syntax message containing the converted position, a missing nested field resolving to its parent's position, and instructor_key being accepted. For the folder lookup, they should check that the installed layout wins over the source folder.